Each master form (company setup, name masters, employee) carries its own copy of the same header-toolbar dispatch, field enable/grey styling, empty-view handling and save-changes wording. The forms drift apart and every fix has to be made several times. The wanted outcome is that these forms share one behaviour.

Today the company setup form's header declares its own private modify(), removeGoneRow() and keyValue(), plus a UsrLockRecord(). Its tlbHeader_HeaderClick is a long if/else chain over "Add", "Modify", "Delete", "Help" and the rest. The other master forms repeat the same chain, the same white/grey QLineEdit styles and the same empty-table sequence. The duplication comes from each form owning logic that belongs in the MasterForm base.

I am making the base the dispatcher. Header clicks go through runHeaderKey, and the form overrides add, modify, remove, refresh and help. UsrInitializeAllFields and UsrSetFieldsToDisableMode become overrides so the base can call them from emptyView and similar paths. keyValue moves to the base, and the local copy goes. The existence check becomes rowExists, built on RecordExists against Cmpny_Mast. I am dropping the UsrLockRecord declaration from this form. I still need to confirm nothing else calls it, and that the base remove() covers what removeGoneRow did. help must keep the edit state through showHelpKeepingEdit, because "Help" used to re-press button 2 while editing. Tests should check that each header key reaches the same action as before, including Help while editing and Modify on a vanished row.